The A-share page keeps its own copy of the top bar's second-level menu: the time-share and K-line buttons, the stock-profile and diagnosis buttons and the cycle selector. It also owns its own click handling and its own web view for the stock-profile page. Other page families need the same menu and modes. This logic should live in the shared family container so every family gets it without duplication.

Today the A-share layout's build takes a second out-parameter, an AGuMenuOutlets struct of QPointer buttons (fenshiBtn, riKBtn, sixtyMinute, thirtyMinute, cycleSelectBtn, subMenuBtn, geguZiliaoBtn, zhenGuBtn). AGuPageContainerController keeps it in m_menu. It styles and wires those buttons in setErJiMenuState, tracks selection in setSelectedItem, and lazily makes m_webViewForGeGu, deleting it in its destructor. None of that is specific to A-shares. I move the menu into FamilyPageOutlets as a shared menu struct. build and the Parts::layout function then take only the family outlets, and this header drops QPointer, QPushButton, QVButton and the struct.

The base class takes over setErJiMenuState, setSelectedItem, fenshiClick, the state-strip reset, changeFKTitleState and webViewForGeGu. kLineClick, geguClick and zhenGuClick become virtual there, and families without a mode leave them empty, so the A-share overrides stay. initAllView now reads menu() rather than m_menu. Null buttons still have to be skipped. The test layout helper and its header change signature too. A test should check that the fenshi button starts selected and that its clicks still reach the A-share overrides.